The closed synthetic feet have ends that look machined. The back of the heel and the tip of the hallux close like the point of a blunt cone, and there is a visible edge where the top of a closed foot meets its sole. A real calcaneus and toe pulp are round. These meshes feed the tests of the reference-point and side checks, so their shape should be closer to a real foot. The ends should be domed, with no ridge, and sampled about as evenly along the surface as the rest of the foot.

In `StationAt`, the heel narrows in plan as f = sqrt(1 − c²), but its height factor is 1 − c⁴. The toe end does the same with 1 − r⁴ near the tip. Both height curves reach zero with a finite slope, so the top comes down at an angle onto the sole and leaves an edge. Neither is a dome. `Stations` then places `rings − 1` evenly spaced rings with nothing in the last step before either end, so the end is one coarse fan.

I use f itself as the heel's height factor and sqrt(1 − r²) at the toe. Both ends then meet vertically, a quarter ellipse seen from the side as well as in plan. With these profiles the section grows as the root of the distance from the end, so even spacing in x would leave the first step nearly all rise. To fix that, I add two rings in the first step and two in the last, at a ninth and four ninths of a step from each end. Their radii are a third and two thirds of the first regular ring's, which spaces them evenly along the surface. I prefer this to a fully non-uniform parametrisation of the whole length: the body keeps its even rings, and only the ends change. `Stations` now returns `rings + 3` stations in increasing x, because step/9 < 4·step/9 < step. The floor of 8 rings still holds.

I assume kHeelCap and kTipRound are longer than four ninths of a step, so the extra rings land on the rounded parts. With coarse rings that needs checking. Heavier defect sets and the arch-side vote elsewhere probably go with closed meshes whose holes now show a rounder top. Tests should pin the station count and order, zero height exactly at both ends, and a vertical tangent there. They should also check that the low-poly and defect kinds still pass the side check.